In the shipyard, a single component's pop-in runs at the same 0.3 s as a whole menu's opening pop, so it feels too quick and abrupt. That lone pop should last a little longer. Menu opens should keep their current timing.

Today cShipyardCartridge::PopIn restores the component's state and calls PopInComponent about the component's centre. That helper scales using the file-level kDuration of 0.3 s, the same duration the menu open uses for every component. The shipyard cannot ask for anything slower, because the duration is fixed inside the animation helper. I could change kDuration, but that would slow every menu open too. I could also write a separate animation path just for the shipyard, but that would duplicate the overshoot keyframes and the immediate UpdateScaleAround step.

Instead I give PopInComponent a seconds parameter whose default is the menu's pop length. I expose that length as MENU_POP_SECONDS in the header, and kDuration takes its value from it, so existing callers are unchanged. The shipyard then passes its own kPopInSeconds of 0.4 s. A test should check that a shipyard PopIn finishes its scale and fires finishEvent after 0.4 s, while menu opens still finish at 0.3 s. Other callers of PopInComponent probably need a quick look to confirm the default suits them.